The post listings sorted newest-first, or by most comments, do not get full use of the per-area indexes on POSTS, because those indexes store dates and comment counts in ascending order. The indexes should match the descending order the listings use, and databases that already exist should end up with only the new set of indexes.

Right now SQLAccess builds POSTS_Area_UpdatedDate_Index, POSTS_Area_PublishDate_Index and POSTS_Area_CommentsCount_Index on (PostArea COLLATE NOCASE, BlogId, column), with the last column ascending. The listings most likely sort these columns descending. SQLite can sometimes walk an index backwards, but an ascending last column probably does not line up well with the area filter and the other ORDER BY terms. I am declaring UpdatedDate, PublishDate and CommentsCount DESC and giving each index a "Desc" name. I rename them instead of only editing the definitions, because CREATE INDEX IF NOT EXISTS would keep the old ascending index under its old name. createDababaseStructure then runs DROP INDEX IF EXISTS on the three old names after creating the new ones. That cleans up databases that already exist and does nothing on fresh ones.

The Title and Status indexes stay as they are. The test that lists index names has to expect the three "Desc" names in sorted order and none of the old ones. It still has to see no captured errors and the same row count, so the migration is shown to keep the data.